The comment scanner's fast read is now used by line walks that work in both 16-byte and 32-byte blocks, but its property test only covers the 16-byte path. The test compares reading only the state-changing bytes against a full byte-by-byte scan. Nothing checks that the wider blocks give the same state at every line end and at the end of the text, or that the scanner never takes bytes past the end of the text when it loads a whole wider block. The test should cover every block width the build and the machine support, so that the fast path is checked on both widths.

The current test builds random texts from the bytes that matter to comments, literals and backslash-newlines. It pads each text with 16 random bytes, because ReadFrom may load that far past the end and must take none of them. It then checks that reading with ReadFrom, only at the bytes BytesOf names for the resting state, leaves the same InComment and RestingState as Scan. ReadFrom is becoming a template on Blocks, with Block16 as the default. Its helpers PastLiteral, PastCommentEnd and PastFirst take Blocks too, and the comment now says Blocks::kBytes bytes past `end` may be loaded. So the test still calls only the 16-byte variant, and its hard-coded 16-byte pad would be too short for a 32-byte load.

I will turn the body into a function template on Blocks. It pads by Blocks::kBytes and calls read.ReadFrom<Blocks>. The TEST then runs it once for blocks::Block16 and, under INCWRAP_BLOCK32 and only when Block32::Supported(), once more for Block32. Each run gets a SCOPED_TRACE so a failure says which width failed. The alternative would be a typed test suite. But Block32 has to be guarded both at compile time and at run time, which a type list handles badly, and a plain template keeps the two guards explicit and local.

The pad matters. Its bytes are random from the same alphabet, not blanks, so a read that wrongly takes a quote, star or newline past `end` changes the state and shows up. With 32-byte blocks the pad must reach the full width, or the load would touch memory outside the string. The random round also matters. Even rounds give short, dense texts of fewer than 48 bytes, and odd rounds give texts of fewer than 160 bytes with long plain runs, so literals and comments cross several 32-byte blocks as well as 16-byte ones. The checks stay as they are. Resume must move past `p` and not past `end`, and the state must match Scan at every newline and at the end.

Elsewhere, WalkLines and the test watch are moving Seen and Looker onto Blocks. They probably pass their own Blocks through to ReadFrom. That wiring still needs a look, but this test pins down the scanner on its own for each width.